A queue listing failure is reported as a "queue_refresh_failed" log line with the error's description appended as-is. If that description contains a newline, the report spills onto several lines. The report should stay on one line whatever the error says, because the log is read line by line.

Right now the test checks that recordFailure on the port from makeQueueRefreshPort emits "ZephrinDodIzozud queue_refresh_failed message=" followed by the description. The prefix is a constant on the service, queueRefreshFailedLinePrefix, and the description probably gets concatenated raw. An lpstat error carrying a newline would then break the single-line contract that tests and readers rely on. I want the port itself to own the line format, with the prefix and a failureLine helper on PrintApplicationQueueRefreshPort. That helper runs the description through LogLineText::oneLine, so control characters are replaced and local paths redacted, as in every other log line. I'd rather reuse that than hand-roll a newline replacement in the service. The service's prefix constant then goes away, and its users need checking.

The test should feed a description with an embedded newline and expect exactly one line, with the newline turned into a space, giving "lpstat: Bad file descriptor retrying". It should also confirm the port still updates the queue directory afterwards.